The firmware code and its tests are formatted unevenly. Some lines run far past the width we read code at. Helpers like the `Bytes` converter and the ping and stop frame builders have their whole body on the same line as the signature, while similar functions are spread over several lines. This makes diffs noisier and the case tables in the boot loader tests hard to scan. I want these files brought to one consistent layout, with narrower lines and function bodies on their own lines. No test, frame, message or behaviour should change.

Right now the simulated boot loader tests have several statements that run far wider than the rest of the file. Examples are the `loader.Feed(...)` call that chains a start frame, a whole page and a copy-page frame, the `EXPECT_EQ` on `loader.Flash().mid(4096, 1024)`, and two rows of the refusal case table ("copy of a page not fully received" and "page 32"). The local `Bytes` helper is a one-liner, and the same helper is copied into the upgrade tests and the simulator tests. The frame-building source has the same habit with `BootPingFrame` and `BootStopFrame`, plus an over-long `BootCommandFrame` call in `BootBlockFrame` and a long `qCDebug` chain in `BootTransact`. Nothing is broken. The layout just was never held to one width or one rule for short functions.

I'd rather apply the formatter's rules the same way across every affected file than hand-wrap the worst lines. Hand edits would drift again and leave the duplicated `Bytes` helpers formatted differently. So short functions get their body on its own line, and long expressions break after the `=` or at argument boundaries. In this file the brace-initialised case rows stay packed, with the overflowing last element moved to a continuation line. In the simulator tests, some rows end up one element per line instead. That is the formatter's choice and I won't fight it.

The edge I care about is meaning. Only whitespace and line breaks may move. Byte counts such as `7 * 138` and `QByteArray(130, '\0')`, the `0x5A`/`0x82` command bytes, the page numbers and the expected status vectors must stay exactly as they are. Message strings like "Error writing block data! (3-9)" must stay whole and unsplit. The existing test suites are the check: they should pass untouched. A format check in CI would probably keep the layout from drifting back.